In the convolution node's execute(), the failure path after running the base tflite kernel is a hand-written block that logs a failed check and returns the status. Pool and XNNPACK nodes are moving to a shared checking helper. The convolution node should follow the same pattern, so failure reporting stays consistent and is maintained in one place.

Right now UmeNode_TfConvolution::execute() refreshes each operand, then calls UmeNode_Tflite::execute() and stores the result in a local status. If that status is not UME_SUCCESS, it calls log::logCheckFailed("status == UME_SUCCESS") and returns the status unchanged. Only on success does it go on to release the graph tensors consumed by m_operands. This is the same copy-pasted log-and-return shape that the pool and XNNPACK nodes are replacing with the UME_API_ENSURE family from CPU/src/ApiLog.hpp.

Here the check is on a status and the error code has to be passed through unchanged, so I'll use UME_API_ENSURE_STATUS, not UME_API_ENSURE, which takes a fixed code. I'll keep the message text "status == UME_SUCCESS" so the logs read the same. I also need to include ApiLog.hpp. Probably worth checking that the macro evaluates its expression only once and returns the kernel's own status. A test should show that a failing base execute returns its exact error code, logs the same message, and skips releaseConsumer on the source tensors.